On Linux desktops, the app's window appears in docks and task bars with a generic icon and is not linked to its installed menu entry, so it may show up as a separate, unnamed item. The running window should carry the same identity and icon as the installed launcher.

Right now main() builds the QApplication, sets the application name from Form1::kProductName, and then creates, loads and shows the form. Nothing tells the windowing system which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most task bars match running windows to launchers by the desktop file ID, and without it they fall back to a generic icon. I'll set the desktop file name to the reverse-DNS ID "org.ferrotab.Ferrotab". The other files still need a check to confirm that the installed .desktop file uses exactly that base name, because otherwise the match fails silently.

For the icon I'll use QIcon::fromTheme("ferrotab") and set it application-wide, not per window, so every window including the Form1 instance picks it up. A theme lookup means the installed, themed icon is used and no resource has to be bundled. Where no theme provides it, on non-freedesktop platforms, the icon is null and behaviour stays as it is today. Both calls must run after QApplication is constructed and before the form is shown. A test could check that QGuiApplication::desktopFileName() returns the expected ID after startup.